The HeapSweep constructor currently copies all of the first h costs from the record into its storage and then partitions them to find the largest k. When k is much smaller than h, for example near h = C / 2, this copies and partitions far more than it needs to. Setup should stay linear but do much less work in that case, while still producing exactly the same largest k costs and the same sum S_.

Right now the constructor walks the first h strided record entries, writes each cost into first[i], and adds it to S_. If k < h it calls nth_element over all h values with std::greater to put the largest k in front. That costs h stores plus a full partition over h elements, even though only k of them are kept, and it touches h slots of storage that are not needed for the run. The sum still has to cover all h costs, so I move that into its own loop. For the selection I keep a buffer of at most room = min(h, 2k + 64). I append candidates to it, and each time it fills I partition it so the largest k sit in front, record the k-th value as floor, and drop the rest. From then on, a cost at or below floor is skipped with one comparison, provided at least k are already gathered.

Edge cases. When k is 0, nothing is gathered. When room is at most k, because h ≤ k, the buffer never compacts and all h values stay. Ties at floor can be skipped safely because k values at least as large are already held. A final nth_element runs only when gathered > k. Tests should compare the chosen set and S_ against the old behavior for k = 0, k ≥ h, k much smaller than h, and inputs with heavy duplication.